Text written in the DOS/OEM code page 852, such as names or contents from older Polish tools, shows its Polish letters as garbage. It should read correctly as UTF-8, with the Polish letters intact and plain ASCII unchanged.

Today the platform layer only knows code page 1250. Its tests cover conversion to that page, including question marks for unmappable or malformed input. Code page 852 puts the Polish letters at different byte values: Ł is 0x9D and ó is 0xA2, so a 1250 table cannot be reused for it. I add a separate 852-to-UTF-8 converter in its own platform header next to the 1250 one, and it needs a place in the build. Where 852 text arrives from is probably an archive entry name or an old export. That still needs a look.

In this direction every byte has a meaning, so the converter maps all 128 upper bytes and never needs a question-mark fallback. Bytes below 0x80 pass through unchanged. The tests pin both Polish words, the ASCII path "Lotto/a.txt", and two non-letter bytes, one at the table's end: 0xFF becomes U+00A0 and 0xB0 becomes the light shade U+2591. Those catch an off-by-one or truncated table.